When the app closes or all goal runs must be finished at once, the run log has no way to end every open run in one step, record how long each lasted and why it ended, and then forget it. Runs have to be closed one by one and can be ended twice. What is wanted is a single end-all step: every run ends once, a repeat is a no-op, and any clock still running afterwards starts a fresh run.

The run log already tracks open runs. Sync compares the goals' running state with what the log knows and reports runs that begin or end, and a Stopped reason applies when a goal's clock halts. Checkpoint reports something about the open runs, probably their elapsed time so far. Nothing ends all open runs at once, for example on Closed when the window goes away, so shutdown leaves runs open or forces awkward per-goal handling. I plan to add an EndAll(goals, how) that returns one ended entry per open run, with began false, the elapsed seconds, and the given reason. It then drops those runs from the log so later calls see nothing.

The edge cases are a second EndAll, which must return empty rather than end runs again, and a Checkpoint after it, which must also be empty. A goal whose clock is still running stays untouched by EndAll, so the next Sync has to treat it as a new run and report began. My test starts one goal, syncs, advances the test clock 30 seconds and ticks. It checks that one Closed entry of 30 seconds comes back, that the repeat calls are empty, and that the next Sync reports a beginning. The test file also needs the RunLog header included.